When `generate` is pointed at a project that cannot take the new class, the class files are written anyway and only then does the project step fail. The user is left with stray files the project doesn't list. The file names are also printed only after the project step finishes. If the run is interrupted while the project is being updated, the user never learns which files were written. A refused project should stop the run before anything is written and exit as failed with the reason. Written files should be named as soon as they exist, and an interrupt should not cut off the report of what happened.

Today `CliApp::Generate` calls `generator.Generate(request, project)` and does nothing visible until it returns. Only after the outcome switch does it print the header and source paths, then any project files written, then the `ProjectStepMessage` for the project step. `CClassGenerator::Run` writes the class through `CGenerationCommand` and then calls `RegisterClassFiles`. So a project that is going to refuse the class, for example with a bad path or the new too-large case, is discovered only after the class files are on disk. During registration the user has not yet been told anything.

I will check the project first in `Run`. If `CheckProjectFiles` returns a refusal, the report is marked refused, carries the registration that explains why, and returns before the command is even built. For naming files early, I prefer a callback on `Generate` that fires once the files are written and before registration. The other option is to split generation into two public calls, which would push the ordering onto every caller, including the dialog. In the CLI, the callback prints both paths, flushing with `std::endl`, and then arms a `platform::DeferredInterrupts`. Its reset after the project output and the flush lets a pending interrupt land only once everything has been said. The `shownFolder` prefix has to be computed before the call, since the callback now uses it.

`ProjectStepMessage` should take the whole report and return nothing when there is no project. That way callers stop guarding on `report.project`, and a refusal with no written files still yields a message. `ProjectFailed` must exclude the refused case so the dialog does not treat it as a post-write failure. `ShowWritten` and `ShowPreview` need to show the refusal even though nothing was written. In the CLI, a refusal returns `kExitFailed` before the outcome switch. A dry run passes no callback, so no deferral is armed, but a refused project still reports and fails.

Tests should pin down three things. A refused project leaves no class files behind, prints its reason on stderr and exits failed, in both real and dry runs. On success, the two paths appear on stdout before the project's written files. Project files are listed only on a real run that added the class.